Loading a sound effect into the SDL audio engine decodes the whole file on the calling thread, which is the UI thread. An MP3 effect takes milliseconds to decode, longer than a tap may wait. The sound controller's start decodes sixteen effects this way, and each decode holds the UI thread up. The engine should be able to decode off the UI thread and still hand back a usable sound handle. A shut-down or restart during a decode must make that load fail cleanly.

Today `load` on `SdlAudioEngine` checks that the engine is started and that the bytes are non-empty and no larger than INT_MAX. It then reads the bytes through SDL_RWFromConstMem and Mix_LoadWAV_RW right there, rejects a chunk with zero length, and records it in `m_sounds` under a fresh id. All of that runs on the caller's thread. The base interface is gaining a coroutine variant that falls back to plain `load`. I override it in the SDL engine so the decode runs on a pool that belongs to the engine. I cap that pool at one thread. Only the handle bookkeeping comes back to the calling thread, so `m_sounds` is never touched from the worker.

To do this I pull the pre-checks into a `refusal` helper and the bookkeeping into `adopt`. The decode becomes a free function that touches no engine state. The risky cases come from lifetime. The engine can be destroyed while a coroutine is suspended, so a shared `m_alive` flag lets the resuming code notice and fail. The device can also close and reopen mid-decode, and the chunk would then be in the old device's format. So I keep a counter `m_opening` that is bumped on every open and close, and I adopt the chunk only if the counter still matches. `shutDown` and `start` must call `waitForDone` on the pool before closing the device, because closing it ends the MP3 decoder's library.

The tests should run the same data as `loadsFromMemory` through the background path. They should check that a load before start fails, that a load across a restart is refused, and that a load whose engine is destroyed mid-flight ends in failure without crashing. The benchmark should time only the UI thread's hand-off.